When a table's rows are copied inside the database server instead of row by row, the job never learns which key it has reached. The row path records the last key it posted, but the in-server path only adds to the row counts, so the job's last key stays stale (or empty) for every range copied that way. Progress reporting and anything that relies on the last copied key then lag behind what is actually in the destination. An in-server copy of a key range should report the largest key it wrote, so the job's last key moves forward just as it does on the row path.

Today `InEngineCopy::copy` opens a transaction and a savepoint on the destination, runs the insert-select (filtered by the range's condition and, if present, `unchanged_`) and returns the affected row count. It runs a follow-up `SELECT COUNT(*)` over the range only when `unchanged_` is non-empty, to catch rows the value conditions skipped. The caller, `CopyWorker::copyPart`, passes the count to `TableJob::rowsCopied`, which updates attempted, posted and post time but never touches `counters_.lastKey`. So nothing about keys comes back from the server path.

I'll return a small result holding the row count and an optional largest key, and get that key from the same query that already counts the range. For `KeyRange::Kind::Keys` ranges the count query becomes `SELECT COUNT(*), MAX(key_)` over `fromTable_` with the range's own WHERE, leaving out `unchanged_`. That keeps it to one extra round trip inside the open transaction instead of two. The query now runs every time, not only when `unchanged_` is set. When `unchanged_` is empty the count should simply equal the insert count, so the cost is one query per range in exchange for the key. I prefer reading the real maximum over using the range's upper bound, because that bound is probably not a key that actually exists. A NULL maximum means an empty range, and that gives no key. Other range kinds report none. If the counts disagree, the path stays as before: roll back and return nothing.

`TableJob::rowsCopied` gains the key and sets `lastKey` only when one is given, so an empty range doesn't clear it. Tests should check three things: after an in-server copy of a key range, `lastKey` equals the largest source key in it; an empty range leaves `lastKey` as it was; and a count mismatch still writes nothing.